When a file is opened, the character table sitting beside it loads silently. If that table cannot be read, or some of its lines are skipped or taken doubtfully, the user is never told. That table is one they made for this file, so such problems should be reported: as a message when the table fails to load, and in the status bar when lines were lost.

Today Load finds the companion table with CompanionTablePath, checks it with std::filesystem::is_regular_file, and casts away the result of LoadTableFile. A failed status and the summary of passed-over lines are both dropped. The status-bar summary, tableSummary_, is not updated either. I am moving this into a private LoadCompanionTable helper. It checks that the table exists through PathExists on session_.files(), since LoadTableFile now takes the session's file system too. On failure it shows a message naming the table and the status message. On success it sets tableSummary_. If the summary is not empty, it records a notice made of the table's filename and the summary.

The header needs a way to hand that notice to the editor once. TakeCompanionNotice uses std::exchange, so <utility> is needed. MainFlatWindow::DocumentChanged takes the notice and shows it with ShowStatusMessage. A take-once design keeps later DocumentChanged calls from repeating a stale notice. Tests should cover four cases: an unreadable table gives a message, a table with skipped lines gives a notice exactly once, a clean table gives no notice, and a missing table gives nothing.